After login, the password sent on the PASS line still sits in the line reader's buffer, and the command-line buffer is cleared with a plain memset. No copy of the password should outlive the credential check, and pipelined commands after PASS must still work.

Today authorize zeroes its own pass_line copy with explicit_bzero after auth::check_credentials. It clears command_line with std::memset, which the compiler may drop when the buffer is not read again, so I switch that call to explicit_bzero as well. The bigger gap is the channel reader. read_line hands out lines from its internal input_buffer but leaves the raw bytes there, so "PASS secret" is still in that buffer after the check. Calling reset_reader is not an option: it throws away anything the client already pipelined after PASS.

So the channel gets a function that zeroes only the bytes from input_buffer up to input_next, which is the input already consumed, and leaves the unread rest alone. authorize calls it right after the check. A test should feed "USER a\r\nPASS secret-word\r\nSTAT\r\n" and read two lines. After the wipe, neither the secret nor the USER line should appear in the raw buffer, and the next read_line should still return STAT. That needs a test-only way to look at the reader's raw buffer.